Some of the focus-handling code, including FocusRules, does not follow the project's clang-format style, so running the formatter over these files produces changes. I'd like them brought in line with the style, with no change in behaviour, so that later real edits don't get mixed up with formatting noise.

In FocusRules::move, the three-way branch that sets current_ after a lost-focus handler puts each if and else body on the same line as its condition. The queued click that goes through QMetaObject::invokeMethod also packs a lambda body onto one line. In eventFilter, the default label is split across two lines. The formatter wants all three laid out differently. The branch bodies go on their own lines, the lambda is broken out with each argument on its own line, and "default: break;" becomes a single line. I am only reflowing. The conditions, the "given back" comment on the first branch, and the QPointer check inside the lambda must stay exactly as they are.

The same formatter pass touches the header, where the trailing comments on the FocusRules members get realigned to one column. It also reflows the invokeMethod call in ImageFollower::Handling's destructor. No test is needed for behaviour, because nothing should change. The check is that the project builds and the formatter then reports no differences in these files.